When a controller is deleted from a map page, its lines stay on the charts. When a Z-urirez controller's variables are reread from its map file, its chart lines are not re-linked to them. The map pages should keep the charts consistent in both cases.

Today pmPlcDeleteClick cancels any drag, marks the controller's state Removed and drops it, and the charts never hear of it. pmUpdateParamsClick re-links the CScript vars through MapsList only, and a comment there still says the chart lines will follow once the charts exist. The chart windows now exist, but the map page code should not depend on them directly. So I am declaring a pair of std::function hooks in this header, RemovePlcLines and RelinkCScriptVars, plus a setter. The chart window list installs them at startup, as it already does for the FBD and events openers. When a hook is empty, the page skips that step, which keeps tests and chart-less builds working.

Ordering matters. Chart lines should be removed while the controller is still on the map, before Removed is set. Chart re-linking runs after MapsList.RelinkCScriptVars. Tests should check that each hook is called once with the right plc and vars, and that nothing breaks when the hooks are unset.